The fixed-size `svd` overload for 3×3 matrices goes through the general heap path. It builds run-time `Matrix` and `Vector` objects, copies the input in, runs the decomposition, and copies U and V back out. The final reordering of singular values also allocates a permutation and a row buffer on every call. For a routine that small and that often called, these allocations and copies are pure overhead. I want the 3×3 form to do no heap allocation at all. Its results must stay bit-for-bit identical to the general form's, and its outputs must still be left untouched when the decomposition fails.

Right now every stage of the decomposition takes concrete containers. `bidiagonalise`, `accumulateRight`, `accumulateLeft`, `cancelSuperdiagonal`, `qrSweep`, `diagonalise` and `sortDescending` all take `Matrix&`, `Vector&` and `std::vector<double>&`. That is why the `Matrix3x3` overload of `svd` has to allocate a 3×3 `Matrix`, copy nine doubles in, call `svdcmp` (which allocates `e` and sizes the outputs), and copy U and V back. The routines themselves only ever index `m[r][c]` and ask for row and column counts. Nothing in them needs ownership or heap storage.

So I'll give them a minimal view: a table of row pointers plus the row and column counts, with `operator[]` returning the row pointer. The vectors become plain `double*`. A `Matrix` exposes its row table, so the general path builds the view from that at no cost. For the 3×3 case I can build a three-entry pointer table on the stack from `&u(0, 0)`, `&u(1, 0)` and `&u(2, 0)`. That relies on the fixed matrix storing rows contiguously, which the old code already assumed when it copied `A.data()` straight into a row-major `Matrix`. I prefer this to templating every routine on the matrix type. It keeps one compiled algorithm, keeps the existing `m[r][c]` indexing unchanged, and avoids duplicating the numerics. I'll also pull the five-step sequence out of `svdcmp` into a shared `decompose`, so both entry points run exactly the same code.

`sortDescending` is the other allocator. It records a permutation while exchanging values in `w`, then rewrites every row of u and v through a temporary row buffer. Swapping the matching columns of u and v at the moment each pair in `w` is exchanged gives the same final arrangement. Each exchange of permutation entries i and j corresponds exactly to exchanging columns i and j. This needs no scratch memory, and it leaves the exchange rule alone: a swap still happens only when `w[j] > w[i]`, so two equal values are never exchanged with each other. The `<numeric>` include goes with the `std::iota` call. The early return when nothing was swapped also goes, since there is no deferred rewrite to skip anymore.

On edge cases: `svdcmp` still returns early for `n == 0` before touching the view, so `decompose` can assume n ≥ 1. The scratch `e` must start as n zeros, as the `std::vector` did. On the stack I zero-initialise both `e` and `values`. The 3×3 overload must keep writing U, V and w only after `decompose` succeeds, so it works on local copies and assigns them at the end. Because `diagonalise` can fail on non-finite values, the caller's outputs must survive that failure unchanged.

Alongside this, the test that compares the fixed-size and general results needs a way to turn a `Matrix3x3` into a `Matrix`. A `toMatrix` helper already exists locally in another test file. It belongs in the shared test header, generalised to R × C, so both tests can use it instead of copying by hand. Any other caller of the removed `Matrix&` signatures should probably be checked, though these routines live in an anonymous namespace.

The tests should pin down exact equality, not tolerance. The fixed-size path must produce the same singular values and the same U and V elements as the general path, since the arithmetic is meant to be identical operation for operation. A case with repeated or out-of-order singular values would show that the in-place column swaps match the old permutation. A failing input should confirm that U, V and w keep their prior contents.